The library does not build for processors other than x86, such as 64-bit ARM. Its vector kernels carry x86 feature attributes unconditionally and ask the CPU directly about AVX and AVX-512 support. Those are x86-only, so any other target stops compiling. We want the same sources to build and run correctly on non-x86 machines, using plain portable vector code there. On x86, the kernels should keep choosing the widest vector width the processor supports at run time. Performance and results on existing x86 machines must not regress.

Today the bank multiply picks one of three products at run time. multiply_avx512 uses Floats16 and is marked target("avx512f"), multiply_avx uses Floats8 under target("avx"), and multiply_sse uses Floats4 with no attribute. The choice is made with __builtin_cpu_supports. SpectraTiles::store calls the same builtin to decide whether store_blocks_avx512 handles the leading bins before the scalar loop finishes the rest. Across the project, many small loops carry target_clones with x86 feature names. The lists vary: some name avx512f, avx2, avx and default, some drop avx, and some stop at avx2. All of these only mean something on x86, and that is why other targets fail.

Rather than scatter architecture checks through every file, I'll put the x86-specific spelling behind one small header, util/vector_versions.h. It will give a switch for whether x86 versions exist, a per-function target macro, a CPU feature query, and two clone-list macros. One list is the full set. The other stops at 256-bit widths, for the functions that today deliberately list nothing beyond avx2. On other architectures, the target and clone macros should probably expand to nothing. Then those functions compile once, for the baseline, and still auto-vectorise with whatever the target offers. Guarding each call site with its own preprocessor test would work, but the clone lists would then drift further apart than they already have.

In this file, the avx512 and avx products and store_blocks_avx512 go under the x86 guard, and their attributes use the target macro. Floats4 is four floats, which every processor I care about can hold in one register. So the unattributed product becomes the universal fallback, and I'll rename it multiply_plain, since "sse" would be misleading on ARM. multiply_bank gets early returns inside the guarded block so the fallback call sits outside it. In store, with no x86 versions the stored count is simply 0, and the scalar loop then fills every bin for every frame, which it already does correctly for any start point.

Folding the varied clone lists into two macros changes which variants some functions get. every_second, impose_row and normalise had no avx clone, while sincos_block and mark_maxima had one. That is harmless for correctness, but I should check the comments that reason about rounding. difference and normalise both say their clones must round alike with no FMA contraction, and that must still hold for any version the macros add. The 256-bit macro must keep AVX-512 out of difference, lane_leaders and pair_terms_of, as their lists do today.

Other files with x86 builtins or attributes beyond those I'm converting still need a look. That includes any remaining __builtin_cpu_supports or intrinsics headers. The build files may also need to stop passing x86-only flags on other targets.

Tests should pin down three things. First, on a non-x86 build, or an x86 build with the switch forced off, multiply_bank and SpectraTiles::store give the same values as the x86 paths. Second, store's scalar path writes every bin, including a bin count that is not a multiple of kStoreBins. Third, on x86 the dispatch still reaches the avx512 and avx products where the CPU has them, with results unchanged.